Access rules are read only once, at start-up, so changing them means restarting the server and dropping running commands. I want SIGHUP to reread the rules file. A bad file must leave the old rules in force with a logged reason, while start-up and -t still exit on a bad file.

Today load_access_table reports a failure itself through warn and returns nullptr. Start-up and -t then exit with failure_status, and this benchmark returns 1. A reload needs the same loader to report and carry on, while start-up wants to die. So the loader takes a report function, and each caller says what a failure means. Keeping a separate exit in each caller would leave that choice scattered. In this timing tool I pass sockherd::warn, for both the first load and every reload. That keeps its behaviour unchanged: the message goes to stderr, nullptr comes back, and main returns 1.

Inside the loader, I report after free_loader so that a reporter that exits leaves nothing allocated. I still need to check that path and reason are not in memory that free_loader releases. The gtest helpers and the fuzz test also pass warn, since they capture stderr. Tests should pin that a failing load yields nullptr plus exactly one message, and that a failed reload leaves the old table in force.